When SQLite aborts an open transaction on its own after an error such as a full disk, the app keeps going as if the transaction were still open. Later writes then land outside any transaction, and a commit appears to succeed. The app should instead raise a clear German error and refuse further writes until the caller rolls back. Callers also need a way to tell an error that refuses a single row, after which the transaction is still intact, from one that ended the transaction.

In this file the engine error numbers are mapped to German descriptions through the texts table in Description. The new TransactionEnded code (3801) needs its own entry. Otherwise it falls through to the generic text, with the detail appended in parentheses. The message should say that the database engine aborted the transaction and threw its changes away, and that nothing more can be changed until the transaction is rolled back. It takes no "|" placeholder, because there is no file or path to fill in. The connection, BeginTrans and CommitTrans raise this code whenever they see transactionDepth > 0 together with SQLite back in autocommit.

Callers that catch errors inside a transaction need to know whether they can carry on. I am adding RefusesRow as a plain predicate beside Description. It is true only for DuplicateKey, FieldTooSmall, RequiredIsNull, ConversionError, TypeMismatch and Overflow. Those are cases where the table rejected one row and left the file and any open transaction as they were. Everything else, including TransactionEnded and IoError, stays false. A test should pin the exact German text for 3801 and check that RefusesRow is true for those six codes and false for TransactionEnded.